Two tests in the links form suite each open MODELLO03, and the second only goes on from where the first leaves off. That duplicates the setup and splits one scenario in two. The wanted outcome is a single test that covers the whole path for a model with no links, from the new-header state with the focus on the prefix to generating the first link with its header and keys from the database.

Right now AModelWithoutLinksStartsANewHeaderWithTheFocusOnThePrefix opens MODELLO03 and checks the state it starts in. FME_AGGANCI is in kvStatoNuovo, TXT_PREFISSO is enabled and has the focus, the grid has no rows, CMD_DUPLICA is disabled and CMD_LOG is hidden. TheFirstLinkOfAModelGetsItsHeaderAndKeysFromTheDatabase then opens the same model again and drives the user script: type "xy" into TXT_PREFISSO, press Nuovo on GRIDNAV_AGGANCI, and so on. Its opening state is exactly what the first test has just checked. Other suites are being trimmed in the same spirit: helpers are replaced by shared testsupport functions and redundant tests are dropped. So I want to merge these two into AModelWithoutLinksStartsANewHeaderWhoseFirstLinkGetsItsKeysFromTheDatabase.

The merged test keeps every assertion about the starting state, with a short comment saying there is nothing to generate yet. It then carries on straight into the script, and that script and its expectations stay as they are. This way one ApriModello call covers the whole scenario. The starting state is checked right before the user acts on it, so a broken precondition shows up at the step that caused it and not later as a confusing failure. I need to make sure no coverage is lost: all the old assertions from both tests must stay in the merged one.